The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some statements run past the line width used elsewhere. Bring the code into line with the project's formatting rules so that it reads uniformly and later changes produce clean, formatting-free diffs.

In this test file, `protected:` inside ConfigIniTeste starts at column zero, as specifiers do elsewhere too. The GravarLog call inside the concurrent-writer lambda is also a single long line built from the QStringLiteral concatenation. The same pattern shows up across the project: one-line function bodies like CodigoChar, long throw expressions in TConfigIni::Gravar, and the ternary building `linha`. It looks like a formatter style with a fixed column limit and indented access modifiers that was never applied everywhere.

I'll apply that style mechanically. I'm breaking the concatenation after the `+` and aligning the continuation with the argument, and indenting `protected:` by two. Behaviour stays identical: same string, same loop, same threads. No new test is needed. The existing EscritoresConcorrentesProduzemLinhasInteiras test should keep passing unchanged, which confirms the reflow touched only whitespace.